The comments on Shift_JIS handling here say the matcher takes a character's length from the lead byte alone. That is not exactly true for broken text, and code that relies on it could miscount marks. The comments should say precisely what holds, so later changes keep matching the patterns.

The comment on IsLeadByte says that under the k flag a lead byte and the following byte are always one character, with the length taken from the lead byte alone. The comment on EndOfLast only says that the token must not be the second byte of a double-byte character. Neither is quite right. When the matcher looks for a place to begin a match, it can take a byte that cannot be a second byte (broken text after a lead byte) as a character of its own. Only the stepping from a match start onward follows the lead-byte rule. The sibling converter deals with this for opening marks by counting both readings. This file only needs EndOfLast's end-of-closing-mark search, and that is probably safe, because closing marks are reached by stepping from where a match began.

So I only reword the comments here. IsLeadByte should describe how the matcher steps. EndOfLast should say "not inside a double-byte character" and explain that stepping from a match start agrees with the reading from the start of the text to within a byte. The logic stays the same. Whether any opening-mark counting in this file needs the two-reading treatment still needs a look. Randomized tests that mix in a lone "\x81" and compare the bounded rules against their patterns on the whole text should pin this down.